When the editor's bottom band is crowded with column width buttons, the drag hint can still be drawn over them, or even run past the panel's edges. It should stay clear of the buttons and inside the panel, shrinking or shortening while it stays legible. If nothing fits, it should be left out. Users can always get the same guidance from the cells' tooltips.

Right now DragIndicator::Draw measures dragHint once at the style's label size and passes that width to dragHintRect. That function centres the hint, or moves it to the free stretch nearest the centre. When no stretch is wide enough, it just returns the whole band. So with many full-width columns the text lands on the buttons. The gaps are also taken from band.L and band.R, not from the panel's own edges. I'll make dragHintRect return an optional that is empty when nothing fits, and limit the gaps to the overlap of the band and mRECT. A new dragHintPlace will try the full hint, then each short form, stepping the size down to kMinLegibleTextSize. It returns the text, size and rect, or no text at all.

The panel cannot measure text itself, so Draw passes in a lambda. It copies text, sets the size and calls MeasureText. Draw then centres the text and draws it only when there is something to draw. dragHintRect now returns a rect exactly as wide as the text rather than the whole band, which is why centre alignment matters. The test should cover one to twelve full-width columns. For each it should check that exactly one hint is drawn, with a rect the width of its measured text and a font size of at least 9. The hint must sit inside the panel and clear of every width button. With no buttons, it should be centred and drawn in full.